The strain profile can be modelled only as a smooth shape: two Gaussians, a Pearson VII, or a B-spline. Users want a "boxes" model, a small stack of lamellae from the surface inward, each with its own thickness, strain and damage. It should be chosen in the project file as model = "boxes" with a box count, so step-like damaged layers can be fitted directly.

In this file, profileKindName maps each ProfileKind to its project-file name, and BSpline falls through to a trailing "bspline" return. makeProfileModel(kind, layers) builds a WindowModel for every kind except BSpline, which it rejects with a B-spline-specific message because that model is built from its settings. With a new ProfileKind::Boxes, BSpline gets its own explicit return, Boxes takes over the fall-through, and the default becomes "boxes". Otherwise Boxes would be reported as "bspline" in names and messages.

Boxes also cannot be a WindowModel. Its parameter count depends on the box count in the settings, so makeProfileModel must refuse it the same way it refuses BSpline. I widen that check and build the message from profileKindName, so one message covers both kinds. Elsewhere the settings-based SampleProfileModel declares and fills the boxes, and the reader accepts "boxes". It is still worth checking that every switch over ProfileKind handles the new value. A test should pin down that both kinds throw and that the names round-trip.